The status history that the status bar shows, with the newest text on its row and the earlier ones in its tooltip, is kept by the scanning station. The session's own reasons reach it only by being pushed back through the station. Ownership of what the user is told is therefore split. The session decides what to say and how to go on, but it reads the history from the station. The history should belong to the session, and the station should only announce its outcomes and notices. That way one place holds what the status bar shows.

Today ScanStation keeps m_history, capped at kHistory, inside report(), and also emits statusReported. StationController forwards its own texts through m_scanStation->report, and it uses an inline handler on statusReported to bump m_reports and emit scanStatusChanged. sayHowToGoOn and sheetArrived read m_scanStation->statusHistory() to find the last text, and the window reads it through scanStation(). So the controller counts reports and decides hints, while the station stores the texts it bases those decisions on. The two are easy to let drift apart.

I'll move the list and kHistory into StationController and expose statusHistory() there. StationController::report now appends the text, trims to kHistory, increments m_reports and emits scanStatusChanged. I connect ScanStation::statusReported straight to it, so station texts and session texts go through one path. The other option is to keep the station's list and mirror it. That would leave two histories. ScanStation::report stays, but it now only emits. The controller's own calls, including the day-folder problem in scan(), must call its report directly. Otherwise they would loop out through the station and back in. warn presumably still goes through report, so warnings stay in the history. The reportsBefore comparison in sheetArrived still works because m_reports grows on every text from either source.

Other code has to follow. The window's showScanStatus reads m_station->statusHistory(). Tests that listened to statusReported or read station().statusHistory() should read the controller's history instead. The pace benchmark has no controller, so it captures the last text from statusReported. Tests should check that a station outcome and a session reason both land in the controller's history in order, that the cap holds, and that the how-to-go-on hint is not repeated when it is already the newest text.